Saving results to a project file on the server is slow when many rows have been added, because each new row costs its own round trip over the network. Also, a result that was saved, deleted, and then read in again is taken for one already in the file and skipped, so it is lost. Added rows should be written in bulk, and such a re-read result should be stored again.

Today the row binding lives in an anonymous namespace in the result data set's saving code. It binds the key at parameter 0 and the seven other fields at fixed positions 1 to 7, with nulls where a field is null and a null blob for a null comment. That only suits a statement that inserts one row, so the server save issues one insert per added row. To batch the rows I want an EXECUTE BLOCK that takes many rows' parameters at once. For that the binder needs a starting offset, and it has to be reachable from the server save module, so it becomes a public static bindRow with a `first` argument that defaults to 0. I also add insertColumns, which puts the primary key first and then the other fields in field order, so the block builder and the binder agree on one column order. That order must match the binder's fixed slots.

On the server side, readHeld should stop counting date/number pairs of rows that this save deletes. That fixes the skipped re-read result. A test should delete a saved result and add the same date and number with a different load. It should check that nothing is skipped, that the file holds one row, and that the new load and name are stored.